The starter demo is the program people copy to begin a new scene, yet it behaves differently from the other examples. It polls SDL events itself, sets up descriptors and stop signals by hand, always exits with 0, and accepts only a module path. So it has no --frames, --shot or --scale, no F or Alt-Enter fullscreen toggle, and no usage or help text. Its colours are bare palette numbers. It should behave like the other examples, with the same options, help, exit statuses and named colours, while still playing a module given on the command line.

Today main in the demo does everything by hand. It calls keep_standard_fds_open and exit_signals_install, treats argv[1] as the module path, and brings the window up with video_init and video_set_title("starter"). The loop then runs until quit_requested, a small SDL_PollEvent loop that watches for SDL_QUIT and Escape. Each pass draws, calls fb_present and increments frame_counter, and main returns 0 unconditionally. Drawing uses raw indices: 32 + i for the hue ring, and 15, 14 and 7 for white, yellow and light grey. The comment above HUE_RING_FIRST even calls the ring "blue round to violet", which other code describes as blue round to blue.

The other examples have moved to the shared frame loop, and each one fills in a FrameLoopSetup, calls frame_loop_start and returns loop.status on failure. Because the starter is the template, it is the worst place to keep the old hand-rolled shell. Anyone copying it gets no headless runs, no screenshots, no scaling, no fullscreen and no argument checking. I will give it a setup of its own: name "demo", usage "[module.mod]" and a help text describing the scene and the keys. The flag after the nullptr looks like "accepts a file operand", since I then read loop.file in place of argv[1]. I still need to confirm what each positional field means in the header before I rely on it. frame_loop_start goes first, because it installs the stop signals, so a SIGTERM during font and music start-up still ends the program with status 0, as the old code promised.

I am not patching quit_requested to handle more keys, because that would duplicate, in one example, the fullscreen toggle, option parsing and screenshot logic that the frame loop already owns. The order stays as it is. Music starts before the window because SDL 1.2 brings audio up on its own, so frame_loop_open must come after music_start_file and before audio_unpause. The loop reduces to while (frame_loop_next(&loop)) draw_frame(...). draw_frame still reads frame_counter, so frame_loop_next must advance it and present the frame. I believe it does, since the other converted examples dropped their manual counters, but I'll check. The window title becomes the program name rather than "starter".

For colours I use the palette header. SPOKES becomes PALETTE_RING_HUES, spokes use palette_ring(PALETTE_RING_BRIGHT, i), and the plain colours become PALETTE_WHITE, PALETTE_YELLOW and PALETTE_LIGHT_GREY. The showcase passes unbounded values such as x + y to palette_ring, so it probably wraps around the ring. That is harmless here, where i stays below the hue count. I should check that these names resolve to the same indices as before, so the picture does not change. The SDL include goes away, because nothing here touches SDL directly any more.

There are some edge cases. With no module operand, loop.file is null and MUSIC_MODULE_PATH is used as before. A missing module or audio device still just prints its MUSIC line and runs silently. Bad arguments or --help now return whatever frame_loop_start sets in loop.status instead of running. Judging by the showcase's new wording, that is probably 2 for bad arguments, but I will confirm it. The normal end returns loop.status rather than a literal 0, so a failed --shot can surface as a failure. The cleanup of text and fonts stays after the loop.

A test should run the demo with --frames set to a small count and a module path, and expect status 0. Adding --shot should produce a PNG of the final frame, and that frame should be pixel-identical to what the old palette numbers produced. An unknown option should give a nonzero status and one line on standard error. --help should print the usage with "[module.mod]" and exit cleanly.